The serial port's native calls can run over each other when Java calls them from several threads. An ENQ or EOT status query can land in the middle of a receive, and a reply can end up with the wrong caller. Each call that writes to the line or reads a reply from it should have the port to itself until it is done. Waiting for that should count against the caller's own timeout. A call that runs out of time while waiting should end the way a timeout on that call normally ends. A port closed during the wait should report that it is not open.

Today the serial entry points receiveData, sendData, sendDataOffline, getENQStatus, getEOTStatus and hdwrResetDevice go through `OnPort<Lib>`. That helper looks the port up and runs the transfer with the caller's `timeout` unchanged. Nothing stops two threads from using the same port at the same time. A status query writes `kEnq` or `kEot` and reads a reply byte. If a receive is reading at that moment, one of the two gets the other's bytes. A DTR pulse from `PulseDtr` can also fire while a send is going out.

The fix is to give each port a line that only one exchange holds at a time. `OnExchange<Lib>` is being added next to `OnPort` in the shared lifetime header, and it wraps `OnPort`. It takes the line with `TakeLine`, runs the work, and then calls `ReleaseLine`. I put the exclusion there, around the whole exchange, and not inside `ReceiveSerialData`, `SendSerialData` or `QuerySerialStatus`. The thing that must not interleave is the exchange as a whole: a query's write and its read have to stay together. The USB and parallel files are getting the same wrapper, so all three transports behave alike.

The wait for the line is bounded by `LineWaitOf(timeout)`. How it maps a caller's timeout, especially a zero or negative one, still needs a look in the new timeout header. The work then gets `left` in place of the raw timeout. When the call waited and the limit is not negative, `left` is the limit minus the wait, or 0 if the wait used it all. Otherwise `left` is the caller's timeout. The caller's total time therefore stays close to what it asked for, instead of doubling under contention. The reset has no timeout of its own, so it passes 0 and `kUntilLineFree` and simply waits until the line is free.

Each entry point must say what a timed-out wait returns, and it should match what that call already does on a real timeout. For sends, the wait ends like a send that timed out on a low DSR: 0 bytes and no exception. That is `NothingSent`. A receive returns 0 with `kReadLengthNotAvailable`, which is why serial_messages.h is now included in this file. ENQ and EOT return a zero byte with `kEnqFailed` or `kEotFailed`, the same text `QuerySerialStatus` is already given. The reset's fallback returns false, but with an unbounded wait it should not be reached.

There is also the case where the port is closed while a caller waits. `OnExchange` handles this by raising the library's `portNotOpened` text. Because `OnPort` now enters and leaves the slot, a close should not take the device away while a call is still inside. Still to check: whether getOnlineStatus and the other entry points left on plain `OnPort` also touch the line, and whether `QuerySerialStatus` treats a `left` of 0 sensibly.

A test should start a long receive on one thread and an ENQ query with a short timeout on another. The query should fail with `kEnqFailed` and never consume the receive's bytes. The same setup should show that a send left waiting returns 0 without an exception. Another case should close the port while a call waits for the line and expect the port-not-opened text. One more should give a query a longer timeout than the wait and check that the time passed to the work is shortened by the wait.